Laying out HTML text copies every text node into the builder while collapsing white space, even when there is nothing to collapse. Most table cells hold a single clean piece of text, so this is a wasted allocation and copy per cell. Such text should be kept as it is, with exactly the same laid-out result.

Today `flowText` passes each non-preformatted text node to `appendText`, which takes a `QStringView` and walks it, appending collapsed pieces into `m_text`. Even a plain "Total 42" gets copied piece by piece. If the builder is still empty and the text would come out unchanged, I can assign the `QString` directly. That shares its data instead of copying it. So I add a whole-text entry point taking `const QString &`, and point `flowText` at it for the non-`<pre>` case. Rewriting `appendText` itself would not help, because a view cannot be shared.

"Unchanged" means non-empty, with no collapsible character at either end and only single ordinary spaces inside. A tab, a newline, any other collapsible character or a double space sends the text down the normal path. I rely on an empty `m_text` meaning no earlier text on the line and no pending space, but I should check that against the builder's state. I still call `startRun` and set `m_lineHasText`. A test should check that the output matches `appendText` for clean, padded, tabbed, double-spaced and empty input, that a second text goes through the usual path, and that the first clean text shares its data.